Once a resource base's counters reach the top of the 32-bit range, they wrap around. When a class already holds a form with the highest possible id, asking for an unused id returns largest-plus-one, which overflows. Form signs and name signs keep incrementing past the maximum in the same way. The result is duplicate or negative identifiers that corrupt the base. Id suggestions should still produce an unused positive id at the limit. Adding a form or name should fail cleanly once signs run out.

Today `flf_is_form_id_used` answers a taken id with `cls->LargestId() + 1`. `ClassIndex::AllocateFormSign` returns `next_form_sign_++`, and `NameServer::Add` hands out `next_sign_++`, both unconditionally. When the largest id is INT32_MAX, the addition is signed overflow. The sign counters overflow in the same way once they reach INT32_MAX. I want `ClassEntry` to compute a free id itself. In the common case it stays largest plus one. At INT32_MAX it walks `forms_`, which is kept in ascending id order, and returns the smallest positive id that no form has. I keep the cheap path rather than always searching for a gap, so callers see the same ids as before everywhere except at the limit.

For signs I refuse to hand out the top value instead of recycling numbers. Sign reuse would be hard to make sound. `AllocateFormSign` becomes an `std::optional`. `AddForm` must ask for the sign before `FindOrAdd`, so that a failure returns nullptr without leaving an empty class behind. `NameServer::Add` returns 0 when exhausted. I still need to check that 0 is not a real sign and that `AddForm`'s callers handle nullptr. Tests should cover four cases. A class holding INT32_MAX and ids 1 to 3 yields 4. A class holding only INT32_MAX yields 1. With the counter at INT32_MAX, `AddForm` fails and adds no class. Name sign exhaustion returns 0.